The open-until-shown benchmark times how long it takes to show the window, but nothing confirms that the project file was actually loaded in full. A truncated or partial load would produce misleadingly fast timings. The benchmark should fail loudly in that case and report the input file's size alongside the timings.

BM_OpenUntilShown calls f.show() inside the timed loop, then pauses timing and hides the window. It trusts whatever show() produced. If loading stops early, for example through a parse error or a size limit, the benchmark still reports a time, and that time probably looks like a speed-up. The fixture builds its file with LoRaWANDeviceList::Size devices, each holding Rules_Per_List uplink rules and Rules_Per_List downlink rules. So the cheapest check is the last device in f.window->DeviceList(). If that device's UpLinkRules and DownLinkRules both have exactly Rules_Per_List entries, the tail of the file was reached. I do this in the paused section so it adds nothing to the measured time, and I call state.SkipWithError so the bad run shows up instead of being averaged in.

I also want to record the size of f.ctx.app.File_LoRaWAN_Gateway as a counter. That lets results be compared when the fixture size changes. This needs <filesystem> included, which still needs a check. Checking only the last device does not catch a missing rule in the middle, but it is the cheap signal for a truncated load.